The left column of the main window has no preview of the loaded source picture. To see it, the user has to switch to the source work tab, and that hides the mosaic result. A small source thumbnail should sit under the Start button and stay current whenever a new picture is opened.

Today the header declares one PictureView for the source (sourceView_) and one for the result (resultView_), both in the work tabs. The left column holds only the Start button, the information box and the option tabs. PictureView already scales a core picture to fit and reads it on each repaint, so a second view can wrap program_.source.picture directly instead of copying it. I'll add a sourceThumbnail_ member, build it in BuildLeftColumn right after Start at a fixed height, and call its PictureChanged in SyncFromProgram next to the other two views. Otherwise it keeps a stale scaled copy.

PictureView currently hard-codes the Dark fill in paintEvent. On the window-coloured column that would look like a dark box, so the fill should follow backgroundRole(), with the constructor setting Dark as the default. That keeps the existing views unchanged and lets the thumbnail use Window. The test for opening a file should check that the object named "ImgSource32" reports the same picture size as SourceView(), for both successful and failed opens.